Some home-directory accesses are still reported even though they are harmless. Older fontconfig setups look up a `~/.fontconfig` path. That path should be treated as exempt, like the other font and fontconfig locations, so that font lookups do not produce spurious reports.

The `exempt` function checks an access path against a fixed table of home-relative prefixes. The table holds font, icon, mime, pulse, cups and similar locations. For fontconfig it lists `/.config/fontconfig`, `/.fonts` and `/.local/share/fonts`, but not the older `/.fontconfig` spot that fontconfig can still probe. Because that probe matches no prefix, it gets flagged like any other home access. The table is clearly where such known library lookups belong, so I add `/.fontconfig` next to `/.config/fontconfig`. That is better than matching on the op or building a separate rule.

One edge case needs checking. I should look at how the prefix match ends, so that `/.fontconfig` does not also cover unrelated names that only start with it. The existing `/.fonts` entry has the same question. A test should confirm that a lookup under `~/.fontconfig` is exempt and that an unrelated dotfile is still reported.